Building a tree of Elements from a parsed document currently copies every element's tag name and every attribute name into that element's own snapshot. Reading them back decodes those bytes again each time. For the usual document, which repeats a small set of tag and attribute names across thousands of elements, that costs memory and repeated UTF-8 decoding. Elements built from one document should share the decoded name and attribute-key strings. Names, text, attribute order and the last-value-wins rule must behave exactly as they do now, and memory failures must still leave an element unchanged.

Today snapshot_strings owns one malloc'd block per element. The block holds an entry table followed by characters: the name, the text, then each attribute's name and value. assign takes (name, value) view pairs and stable-sorts them by name with std::stable_sort. It keeps only the last attribute of each name and lays everything out in the block. name() and attribute_name() return views into those bytes, so any Python-facing read has to decode the name bytes again, and every element stores its own copy of "item", "id" and so on. The builder is gaining a per-document name_cache that hands out one decoded str per distinct name. The snapshot needs somewhere to hold those strs and a way to read through them.

I'll put a fixed head slot at the front of the block for the name's str, plus a PyObject* key in each entry. Each is an owned reference or null. A shared name or key replaces the bytes in the block rather than sitting beside them, so the character area leaves them out. name() and attribute_name() then read the UTF-8 through PyUnicode_AsUTF8AndSize. The cache decoded the name from UTF-8, so the cached UTF-8 is probably already present and the call should not fail. That is what lets these accessors stay noexcept, and I'll say so in a comment. text() has to skip the name's bytes only when they are actually in the block. I considered keeping the bytes as well as the str, which would make reads trivial. But that duplicates exactly the memory this work is meant to save, so I'm not doing it.

Holding references changes the rules for releasing the block. Decrefs need the interpreter lock. I'll add a holds_objects_ flag so that a block with no shared strs can still be freed anywhere, as before. The flag is set whenever the name_object or any key is non-null. Both clear() and the replacement inside assign go through a single release helper. The helper decrefs the head and every entry key only when the flag is set, then frees the block. The header comment has to state this locking rule. Callers that may clear without the lock still need a look, to confirm they only ever see blocks without objects.

Sorting gets a small change as well. std::stable_sort may allocate a temporary buffer. Elements rarely have many attributes, so for 16 or fewer I'll use an in-place insertion sort. It is stable because it shifts only on strict less-than. Above 16 I'll keep std::stable_sort. Dedup stays the same. Because the by_name comparisons use the view bytes, shared and unshared attributes order identically, provided the build passes the same bytes alongside the key.

There are edge cases in deciding whether to allocate. Previously nothing was allocated when the total size was zero. Now an element whose only content is a shared name has zero characters and no attributes, but it still needs a block to hold that reference. So the condition becomes characters, kept or objects. Shared attribute names get name offset 0 while keeping their real name_size. The bad_alloc path must throw before any incref, so the previous contents and their references stay untouched. Incrementing name_object right after storing it in the fresh block is fine, because nothing after malloc throws. The dict-building code in the other file now takes the shared key per pair. Whatever iterates the snapshot there has to pass attribute_key(i), borrowed.

Tests should cover several cases. Tag names and attribute dicts must be identical with and without sharing, including non-ASCII names and empty names; the cache returns null for size 0. Duplicate attribute names must resolve to the last value, with both short and long (over 16) attribute lists. An element whose only content is a shared name must keep it. Clearing and replacing a snapshot must leave refcounts balanced, which a refcount check on a cached name across a build and teardown would show.